Ignored-item counts lump MultiLineStrings in with LineStrings and MultiPolygons in with Polygons. A GeoJSON MultiLineString is the counterpart of a GPX track, not a route, so when routes or waypoints are read, the counts of skipped routes and tracks come out wrong. Each kind should be counted on its own, with MultiLineStrings counted with tracks.

Today IgnoredItems is a struct of named counters: routes, tracks, lineStrings, polygons, otherGeometries and featuresWithoutGeometry. In this line-points test, ignored routes are checked as routes plus lineStrings and ignored tracks as tracks alone, so a MultiLineString seems to count as a route. I am fairly sure the GeoJSON reader bumps lineStrings for both LineString and MultiLineString, and polygons for both Polygon and MultiPolygon, though I still need to confirm that. I could add two more named fields, but then every place that copies, forwards or reports these counters needs editing. That covers read-ahead, the run-outcome report and the unread description. So I am turning IgnoredItems into counters indexed by an IgnoredKind enum, with separate kMultiLineString and kMultiPolygon entries.

Every use moves to indexing: the GPX reader's route and track counts, the read-ahead scripted reader, the report test and the GeoJSON reader test. The GeoJSON tests then expect six counts instead of four. This test should pin down the track mapping. For the GeoJSON waypoints case, one LineString is an ignored route and one MultiLineString an ignored track, where it used to be two routes and no tracks. For the routes case, the MultiLineString shows up as one ignored track, not one ignored route.